Today the automixer page keeps its own copy of each channel's gate threshold and lamp state. It stays in step only because the gate page relays every change to it. The two pages should show one shared set of gate values. That way a threshold typed on either page shows on the other at once, and gate answers reach both, even while the gate page is hidden.

In FuncWidget::finishPages, m_gate's gateState and threshValue signals are wired to the automixer's setGateOn and setThreshValue. That relay is the only way the automixer learns the lamps and thresholds, because each page keeps private per-channel records. Both pages are now moving their values into the unit's state, which pages made in one container share. So the relay is redundant. The automixer will follow the gate's answers because the gate page applies them to the state even while it is hidden, and the automixer shows whatever changes there. I drop those two connections rather than keep them. Keeping them would write the same values into the state twice through the automixer's slots.

The connection from the automixer's threshChanged to QGate::threshChanged stays. The gate page still has to send the whole gate record to the unit when the automixer passes an edited threshold on. I rewrite the comment to say this. A test should build both pages in one container. It should check that gate answers light the automixer's lamps and set its thresholds. It should check that a threshold typed on the automixer shows on the gate page immediately, and that the gate record is written only after the delay. It should also check that a threshold typed on the gate page appears on the automixer.